The game's file handling only works for names that CP932 can spell. When a stage or replay file, or the game's own folder, has a name like "café", an emoji, a byte that is not UTF-8, or a backslash inside a name, the open and save dialogs cannot hand the program a path to it. Folder listings leave such entries out, and a current folder with such a name gets no absolute paths. Players keep games in folders like these, such as localized download folders or versioned names. Every file and folder should be reachable, whatever its name, and should still map back to the same file on disk.

Right now the conversion from a native name to a program path gives up on any name without a CP932 form, and on any name that contains a backslash. The ProgramPath test pins exactly that: `ToProgramPath` returns false for "café" and for "a\b", and leaves the output untouched. The same limit shows up in several other places. Folder listings keep only names that map back, and `MakeAbsolutePath` returns 0 when the current folder has such a name. So the dialogs probably have nothing they can return for those files. The root cause is treating "no CP932 spelling" as "no program path" rather than finding some other program spelling.

What I want is a program form for every native name. It has to be a CP932 byte string that `platform::MapPath` turns back into the exact native name. Names CP932 can spell stay as they are, so "リプレイ" and the wave dash keep their usual forms. Names it cannot spell get a reversible form instead: "café" becomes a byte sequence, and a backslash inside a name becomes bytes that are not a separator. I prefer this to widening the program's strings to UTF-8, because the program takes CP932 paths with backslashes everywhere and that contract should stay put. Case-insensitive matching also has to keep working on these forms. Differently-cased spellings should compare equal, but é and É must stay distinct even though CP932 has neither.

The edge cases are a lone Latin-1 byte that is not valid UTF-8 ("caf\xE9"), a four-byte emoji, a backslash in a name, "..\x" as a folder name, and brackets. Two native names that both collapse to 0x8160 in CP932 must still list as separate entries. The dialog's save path should append the default extension after the encoded name, giving for example ".\user_data\rpl4\caf…​.rpl4_566". `ListFolder`, `MakeAbsolutePath`, `FindNewestVersion`, `MakeRelativePath` and `SameFileName` all need to accept these forms. The player should start, save its options and report full paths from a folder with such a name. The report must show the folder as the system spells it, not in the program form.

For tests, I'm dropping the ProgramPath test that asserts refusal. In its place, Open should return a path whose mapped file reads back the expected contents for each awkward name, with no boxes shown. Save should produce the exact program form for "café" and "a\b". Beyond this file, the tests should check that listings include every entry and that each maps back to its own file. They should check that an absolute path taken in an oddly named current folder round-trips to ".\data\s.stg4_003". They should also cover a full player run in named folders.